The timing element kinds repeat the same code in several places. The variable delay, variable pulse delay and filter each build the same two-operand word through a free helper that takes the element as an argument. The variable delay and variable pulse delay also repeat the same delay and numeric-pin answers. The timer and speed register each carry their own name field, constructor and archive code. I want each of these shared behaviours written once, so the kinds stay consistent and new kinds are easy to add. Stored files and encoded program words must not change.

Right now the timing source holds two free helpers in its anonymous namespace. VariableTimeWord takes an opcode, a LogElement and the finder. It puts the operand of input 1 into bits 22-14, masked to 0x1FF, and the operand of input 0 into bits 13-0, masked to 0x3FFF. BitFedRegisterWord ORs the operation number with the input 0 operand, masked to 0x3FFF and shifted left by 9. LogVarDelay, LogVarPulseDelay and LogFilter each have an out-of-line EncodeWord that only passes `*this` to the first helper. LogVarDelay and LogVarPulseDelay also both declare `UsesDelay` as true and the same `IsNumericPin` rule, where every input except 0 is numeric. LogTimer and LogSpeed each store a `name`, have a constructor that moves it in, and serialize as LogElement::Serialize followed by `ar.Exchange(name)`.

The real problem is that these kinds are families, but nothing in the types says so. Each kind re-declares what it shares with the others, and a helper that takes "some element" has no type to lean on. I'll add an intermediate base for each family. VariableTimeElement derives from LogElement and holds UsesDelay, IsNumericPin and a protected member VariableTimeWord(opcode, finder) that reads `inputs` directly. Its default and copy constructors are protected so it is only ever built through a concrete kind. BitFedRegister holds the name, the constructor taking it, the Serialize that exchanges it, and a RegisterWord(operation, finder) member. Both can plug in as the second argument of ElementKind, the same way LogMem already uses `ElementKind<LogMem, LogTrigger>`. So the kinds keep their kClassName and registration and only change what sits underneath.

I could instead keep the free helpers and just collapse the duplicated overrides. But the helpers would still take an arbitrary LogElement, and the pin and delay answers would still be copied per class. A base class keeps the word layout next to the pin rule it depends on. LogDelay's and LogPulseDelay's EncodeWord bodies are one-liners over DelayWord, so they move inline into the header, and so do the variable-time kinds' EncodeWord bodies. The trigger header has the same kind of repetition: LogToggle and LogDelayedSwitch each repeat Serialize, Encode, InputCount and WordCount. I'll fold that into a small template on the derived class, base and input count.

The main edge case is the stored form. No file may name the new bases, so they must not register a class name of their own; the archive still writes only the concrete kind. LogTimer's Serialize has to keep the same byte order: base part, then name, then the countUp flag. Calling BitFedRegister::Serialize first and then the flag gives exactly that. LogTimer's constructor now passes the name through ElementKind to BitFedRegister. LogSpeed loses its own constructor and Serialize and should inherit both, so its header declaration needs to drop its `name` member and those declarations. LogFilter's existing overrides need a look to be sure they agree with what the new base supplies.

Every caller of the old free helpers has to move to the member functions. The opcodes stay the same: 0xE6000000 for the variable delay, 0xEC000000 for the variable pulse delay and 0xE6800000 for the filter. The timer keeps 0x190 with bit 23 set for counting up, and speed keeps 0x198. The timing test's field dump and archive round trip can use the shared test helpers instead of building archives by hand.

The tests should fix the exact words for each variable-time kind with distinct operands on inputs 0 and 1, so a swapped pair or a wrong shift is caught. They should check the timer word with countUp both on and off, and the speed word. Every timing kind should round-trip through an object list and store the same bytes a second time. The loaded timer and speed should keep their names. The variable-time kinds should still report the delay and numeric-pin answers they had before.